The analysis area and tree list views on the Inputs page reach program-wide state through global accessors such as Shared() and SpeciesCatalogue(). That makes them hard to build or test on their own. They should work from the program state the main window owns, handed to them when they are made.

Today BuildAnalysisAreaTab constructs AnalysisAreaView and TreeListView with only the CalcState. Inside, they fall back on global accessors. AnalysisAreaView's EquationSetChosen writes EastWest through Shared().CurrentBoundaryUnit. TreeListView calls SpeciesCatalogue() when deciding whether the crown-diameter column is hidden. The main window is gaining a ProgramState reference, state_, passed into frmKV2's constructor and also into CalcState and FireResultsView. So the cleanest step is to pass that same state_ to both views, rather than keep a global lookup that the views could hit before the program is set up.

In this file, the two constructor calls gain state_. The Controls include also moves from main_window to window_conventions, as it does across the other pages. The views' headers need to take a ProgramState& and store it, and any other place that constructs them probably needs a look. A test should build the views with a local ProgramState. Choosing an equation set should update that state's CurrentBoundaryUnit, and binding a tree table should use that state's species catalogue.